Double-clicking an album in the main album list can open the wrong album. This happens if another album gets opened while the click is still being handled, either during the pending event processing or during the save prompt. The later pick should win, not be overridden by the stale click.

Right now lstAlbomy_DblClick calls DoEvents and reads the clicked entry. It then asks ZaprosSaveAlbomM whether to save and goes on to open what was clicked. Only a vbCancel stops it. Both DoEvents and the save prompt let other events run in the meantime. A File Open, a New, or a pick from the album window can open a different album during that time, and the double-click then replaces it. I can't compare by NumAlbom here. Saving moves the album's entry and rebuilds the list, which the existing comment already notes, so the index is not a stable identity.

I'll use a shared count of albums opened, which OpenAlbomM and FileNew bump. I'll read it before DoEvents and bail out if it has changed after the save prompt. This is the same pattern the other open paths use. A test should open another album while the double-click is pending and check that the later album stays open.